When a command runs over a split (multi-part) archive and one of the parts is missing or short, it can finish with success and say nothing. A missing part should always be named to the user, and the command should report failure, so an incomplete set is never taken as complete.

In run_command the result is already turned into VARNO_ERROR_DECODER when a non-fatal outcome needs it. Archives can now span a set of parts (ArchiveHandle carries parts, and there is archive_missing_part and kMissingPartFormat). Entries whose bytes fall into a missing part get their own message, which sets missingPartReported. A command that never touches such an entry, such as a listing or an extraction of other files, still returns success over a broken set. So after the command runs, and before the handle is torn down, I look for the first part that lacks bytes with first_lacking_part over job.archive->parts.

If no entry has named the missing part, I build its file name with part_file_name and emit one job_message with kMissingPartFormat. That way the user is not told about the part here once an entry has named it. I then upgrade a non-fatal result to VARNO_ERROR_DECODER and leave fatal results as they are. This goes in run_command and not in each command because the rule holds whatever the command asked. I still need to check that first_lacking_part returns -1 for a single file that is not part of a set.

Tests should cover three cases. A listing over a set missing a middle part should return the decoder error with exactly one "Missing volume" message. An extraction that hits the gap should name the part once, per entry. A complete set should still succeed.